Every picture a record window shows goes through the out-of-process decoder, which always draws it at up to 2000 pixels on its longest side, however small the box that shows it. A large phone photo is therefore decoded at full size and then shrunk, costing processor time and memory for pixels nobody sees, and it risks the decoder's tight time limit. The decoder should draw each picture for the box it is shown in. It should never answer larger than that box, and a smaller picture should keep its own size.

Today this header pins a single drawing size for the program and the decoder. kLargestSide (2000) is the longest side of any answer, and kLargestOutput is the byte bound the program reads: a 2000×2000 PNG at 4 bytes a pixel stored uncompressed, plus 16 bytes per unit of side and 65536 more for chunk headers. The decoder scales anything larger down to fit that fixed size. It never learns how big the picture will actually be shown, so a photo is fully decoded and then thrown mostly away.

I want the program to pass the box in device pixels as `halvora-metafile <width> <height>`. The decoder can then read the picture at that size (Qt's JPEG reader scales while decoding) and answer no larger than the box. Because the answer is now sized per box, a fixed output cap no longer fits, so I turn it into a constexpr function, largestOutput(width, height), built on the same formula save that the 16 bytes go per unit of width plus height. kLargestSide stays, but it now bounds the box that may be asked for. A box that is no box at all (for example zero or negative) joins kRefused, and the header comment says so. The comment also names PictureDecoder.cpp as the program side, since the decoding is moving there out of the slot.

The decoder, PictureDecoder and the slot header all change to match, and the benchmark setup now calls PictureDecoder::setProgram. Tests should check three things. A large JPEG answers within the box. A small picture keeps its own size. A bad box is refused. Also, the output for a box stays within largestOutput.